The table of keyboard shortcuts changes width when MIDI learning starts or stops. The "move a MIDI control..." note appears on a row, the note column widens, and then it narrows again. The table should keep one steady width whatever notes it shows at the moment, so the layout stops jumping while someone learns a control.

Right now KeyList::noteColumnWidth sizes the column by the widest string in the current notes vector. It starts from zero. When showMidiNotes swaps the learning prompt into the row being learnt, the prompt is usually longer than a normal MIDI description, so the column and probably the whole table grow. Once learning ends the table shrinks back. The cause is that the width depends only on what is shown right now. It does not account for what could be shown.

I'll have the caller pass a sample string the column must always fit, alongside the notes. setNotes stores it, and noteColumnWidth starts its maximum from that string's width rather than zero, with an empty string meaning no extra room. I could hard-code the prompt inside KeyList, but the wording belongs to MainContentComponent, so I'll lift it into one local there. That local is used both as the row text and as the room hint, so the two cannot drift apart. Every other setNotes caller must now pass an argument, and I still need to check whether any exist. A test should confirm that noteColumnWidth is the same with the prompt present or absent.